On the Duplicates tab, what a file action (trash, delete and the like) works on can differ from what the user last picked. After Select Copies, picking a group in the colour list, or clicking a treemap tile whose file the tree does not show, leaves the Select Copies choice or an older tree selection in force, and the action goes to those files instead. That can remove files the user no longer meant. Any new pick on the tab, whether tree, list or tile, should replace the earlier selection, Select Copies' choice included, so actions touch only what is selected now.

Today the Select Copies choice lives in FCopies, and "not empty" is the only sign that it is in force. AddTreePaths, AddTreeFiles and SelectionStatus all test that first, so while FCopies holds anything, every file action reads it and ignores the tree. The one place a new pick drops it is tvDuplicateFilesChange, and only when FSelectingCopies is false; otherwise only the model-reset handler clears it. That function runs only when the tree's selection changes. Picking in the group list or on the treemap often does not touch the tree, so the old choice survives. The same is true of the tree's own older selection, which the actions read before anything else.

I want an explicit FCopiesSelected flag, so the vector no longer carries the state. Other work on this tab turns the candidates into TCopyOf records and lets removed files leave the verdicts. The list Select Copies made should be able to change without that change also deciding whether the choice is active. The "is the copies choice active" question then becomes one boolean, set by Select Copies and cleared in a single place, DropCopiesSelection. It must keep respecting FSelectingCopies the way the old line in tvDuplicateFilesChange did, so that Select Copies does not cancel itself while it sets the tree. I move the drop into the selectionChanged lambda, ahead of TrackTreeSelection, so it follows every tree change. The model-reset handler clears the flag along with FCopies. AddTreePaths and AddTreeFiles now read c.File from each TCopyOf.

For a pick in the group list, lvDuplicateGroupsColorsSelectItem drops the copies choice and clears the tree's selection. The actions read the tree first, so a stale tree selection would otherwise win over the group. I clear it under TSyncGuard so that tvDuplicateFilesChange returns early and does not redraw the treemap selection, which this function is about to set itself. A deselection still returns before any of this, so it leaves things as they are.

The tile click in PaintBox4MouseDown needs the tree node first, so I compute the leaf, its group and IndexOfFile before changing anything. Folders have no leaf, and a file beyond what its group shows has no valid node. In both cases a plain click must make the tile the only selection, so I clear both the tree and the list under the guard. When the node is valid, SelectTreeNode replaces the tree selection anyway. With Ctrl held, the copies choice still goes, but the tree selection stays, because Ctrl adds to it. Whenever the node is valid, Ctrl selects or deselects that node in step with the tile, as before.

ClearView also has to empty FRemovedDuringCheck along with FCopyCandidates, since those removed leaves belong to groups that are about to go. StartContentCheck does the same. The header gains SelectedCopies and ForgetRemoved, whose bodies live in the content-check code.

Tests should pin several cases. After Select Copies, picking a group in the list makes GatherSelectedPaths return that group's files and not the copies. A plain click on a tile whose file is not in the tree gathers only that file, while a Ctrl click on a shown file adds it to the tree selection. The end-to-end case that matters most: delete the oldest file by hand after the check, or edit a copy after it, then run Select Copies and delete. No content may lose its last file, and the error and list dialogs must report what happened.